Starts now return before the sound stream exists, so the server can refuse the output later. When that happens, the frequency page neither stops nor says anything, and it keeps showing itself as playing. A refusal like this should stop the play and show the same message the user gets when a start is refused at once.

The player already passes a lost output to the page through its lost-output handler. CFrequencyPage answers that with outputLost(), which calls OnStop and shows PlayerMessages::outputLost(). The player is getting a separate open-failed handler that fires when WaveOutMessage::OpenFailed arrives after begin() has returned. The page registers nothing for it, so a late refusal leaves the page claiming to play. Treating the refusal as a lost output would give the wrong message. To the user it is a start that failed, so it should show PlayerMessages::openFailed().

In the constructor I set an open-failed handler that calls a new outputNotOpened(). That function calls OnStop, which also drops any block that was kept for a resume, and then shows openFailed(). The function should be overridable. CRunInPage needs to keep retrying when the refusal belongs to a resume, and it should fall back to the base behaviour otherwise. A test on the run-in page should cover both cases. A first start refused late stops the play and shows the openFailed message. A retry refused after a lost output shows nothing and keeps retrying.